The test sources for the system menu and window style do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated layout churn in these tests mixed into their own work, and a format check would flag the file. The same drift exists in other sources and tests, including the form code and the message box and skin form tests. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks. That keeps later reviews limited to real changes.

These tests are hand-wrapped in a few places. In the system menu test, the expected menu texts continue straight after `EXPECT_EQ(MenuTexts(menu),` and wrap under the opening of the vector. In the Alt+Space test, the `QStringList` of shown entries wraps the same way after `EXPECT_EQ(shown,`. In the `GetWindowLongReportsFrameIconsAndState` case table, the "single, maximised" entry packs its name, border style, icon set and state onto one line and puts the expected style bits on the next. The formatter would do all three differently, so the file is probably not being formatted with the project's current settings.

The fix is to apply the formatter's layout and nothing else. When an `EXPECT_EQ` does not fit, the second argument moves to its own line, aligned under the first. When a braced initializer that holds a nested brace list cannot fit on one line, each element goes on its own line, so "single, maximised", `bsSingle`, `{biSystemMenu, biMaximize}` and `wsMaximized` each get a line. I could hand-tweak the wrapping or relax the formatter settings instead. But the neighbouring files are being brought into line with the same settings in the same way: one-line short functions, `case` labels on their own lines, `switch` bodies not indented, long initializers re-broken. So matching the tool is the consistent choice, and it stops the churn from coming back.

The risk is changing content while moving lines. The UTF-8 menu strings have to stay byte-for-byte the same, such as "还原(&R) (grey)" and "关闭(&C)\tAlt+F4", including the tab escape. They also keep their order in both lists. The `ids` array, the loop over 7 items and every other case in the table stay untouched. The other rows in that table already fit on one or two lines and keep their layout. Multibyte characters can make the line width look different from what the formatter counts, so I will trust the tool's output rather than judge widths by eye.

No new test is needed, because nothing the tests assert changes. The existing system menu and window style tests should still pass unchanged. The real check is that running the formatter on this file afterwards reports no differences. The same should hold for the other reformatted sources.